The choice between recounting the ticked summary row by row and rebuilding it from the whole list is written out twice, once in each of the two select screens. It has no test either. I want it in one place, beside the other summary helpers, so both screens behave the same and a test can prove that the kept summary matches a freshly built one.

Today TFrmSelect::RowsTicked, and its twin in the other select screen, rebuilds groups_ with SummarizeGroups when more than list_->Count() / 16 rows changed. Otherwise it calls CountTickChange for each row's record. The threshold and the comment explaining it are duplicated. Neither copy is reachable from the group-ticks tests, because the records come from each screen's own Rows() or files view. I'll move the decision into the summary module as CountRowTicks, taking the list, the rows and a function from row to record. A std::function keeps the module free of either screen's row type. The header then needs <functional>, and the rationale comment moves with it. Both callers shrink to one call with a lambda.

The test should add enough records that the 1/16 bound separates the two paths. It should then invert a small set and a larger set of ticks, and check after each that the kept summary equals a fresh one.